When a table's field definitions are redeclared, a text or bytes field that keeps its type and default but gets a shorter length is not checked again. A default longer than the new column then gets through. It should be refused where declared, as any other default the field cannot hold is.

RefuseDeclaredDefaultsOutsideFields skips a wanted field definition when its stored counterpart has the same DataType and the same DefaultValue. The point is to leave stored defaults alone: NormaliseStoredDefault keeps a stored default as it is, even one its field cannot hold. Until now the judgement looked only at the type, so the skip was enough. Defaults are now judged against the field's size as well, so a text longer than its column is refused. A VARCHAR that shrinks below its unchanged default would still be skipped, and that default would never be judged.

So I add equal size to the skip condition. I compare CreatedFieldSize of both definitions rather than the raw Size. Size means nothing for types without a length, and a GUID is always 38, so comparing raw Size would wrongly re-judge, and possibly refuse, a carried stored default on those types just because the declared Size differs.

Tests should pin down three cases. Shrinking a text field below its kept default is refused with 30526. Keeping the length with the same default passes. Changing Size on an integer or GUID field with a kept, out-of-range stored default still passes.